Under ThreadSanitizer, the GTK test binary fails on reports that come from inside GLib, GObject, Pango and fontconfig rather than from our code, so the sanitizer run cannot be trusted. Separately, when a test aborts, the Xvfb server the suite started keeps running. We want clean TSan runs and no stray X servers.

The test file already silences LeakSanitizer for the GTK, GDK, Pango, Cairo and HarfBuzz libraries through `__lsan_default_suppressions`, but nothing does the same for ThreadSanitizer. Pango loads its font configuration on a thread of its own, and GObject takes its type locks in either order by design. Because those libraries are not instrumented, TSan reports races and lock-order inversions inside them that we cannot fix. I'll add a matching `__tsan_default_suppressions` that returns race suppressions for libfontconfig, libpango, libglib-2.0 and libgobject-2.0, plus deadlock suppressions for glib and gobject only. I'm keeping the list narrow by library so that races in our own code still show up.

The `XServer` environment forks and execs Xvfb. If the test process aborts, teardown never runs and the child outlives it. Instead of relying on teardown or signal handlers, the child should call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execl`. The kernel then kills Xvfb when the parent dies. That needs `<sys/prctl.h>`. One catch is that the death signal fires when the forking thread exits, not the whole process, so the environment probably ought to be set up from the main thread. That still needs a check.